The test harness for the built plug-in can only check loading, exports and listing. Packing, deleting and extraction are never exercised. Tests are needed that pin down what lands on disk and what the host's progress callback receives, including the case where the host asks to stop partway.

The shared harness header already offers helpers such as NameList, ProfileValue and the Folders struct. It has nothing for inspecting a folder's contents or for standing in for the host's progress callback. The new packing, deleting and extraction suites need both. They have to see which files were written or moved, and they have to record every progress report the plug-in makes. I'll declare FilesIn, which returns sorted names without "." and "..", so comparisons don't depend on directory order. MakeEmptyFolder gives each test a clean destination.

For progress I'm keeping a global vector of ProgressCall entries with name and size, plus an equality operator so CHECK_EQ can compare the lists. Show prints a readable form when a check fails. RecordProgress has to be WINAPI so it matches the callback convention. A null name is recorded as "<null>". ProgressStopAt counts calls from 1, with 0 meaning never stop, so one test can make the host cancel at an exact step. The definitions go in the harness source, and the main scenario must call the new suites.